Several extra-trees tests build bootstrap-like row lists by looping with a `uint64_t` counter and appending `{r, r}` to a `std::vector<RowIndex>`. That only works while `RowIndex` is as wide as `uint64_t`. The library code now converts explicitly to `RowIndex` when it builds row lists, so these tests should follow the same rule. They need to build and pass whatever integer width `RowIndex` has, without narrowing conversions. Otherwise narrowing the row index type breaks the test build even though the tested behaviour does not change.

In four tests (`TwoClassSpecialisationsMatchTheGeneralSearch`, `TaggedRowsGiveTheSameStatistics`, `ClassLaneStatisticsMatchAndHandOverTheirLanes` and `EntryByteStatisticsMatchThePreparedBytes`) the row list is built the same way. A loop counter declared as `uint64_t` steps through the rows, and each step calls `insert(end, {r, r})` to push the row twice, like a bootstrap with repeats. The braced list becomes an `std::initializer_list<RowIndex>`. List-initialisation rejects a narrowing conversion from a non-constant `uint64_t`, so if `RowIndex` is narrower the tests stop compiling. The bootstrap code nearby now does `static_cast<RowIndex>(row)` before pushing into `in_bag` and `out_of_bag`. That suggests `RowIndex` may not stay 64-bit, and the tests should not rely on it.

The simplest fix is to declare the loop counter as `RowIndex`. Then `{r, r}` already has the element type and no conversion happens in the braced list. I could instead write `static_cast<RowIndex>(r)` inside each brace. That adds noise and hides the fact that these values are row indices. Declaring the counter as `RowIndex` also matches the other row lists the tests build through `all_rows`.

Next I check the rest of each loop. Comparing `r < n_rows` against a probably 64-bit `n_rows` is fine, because the narrower side is promoted. The fixed bounds of 50 and 60 easily fit any plausible index width. The steps `r += 3` and `r += 1 + seed % 3` (or `% 2`) use compound assignment, not list-initialisation, so they compile. A strict conversion warning might flag them, but the values are tiny and wrap-around cannot happen before the loop ends. The step is never zero, so the loops still end.

Nothing about what the tests do changes. They still compare the two-class and class-lane statistics against the general path on the same repeated-row bags. The bar is that the tests compile cleanly with the current `RowIndex` and with a narrower one, and give the same results as before. I should probably also search the other test files for the same `uint64_t`-into-`{r, r}` pattern.